Building an analyzer context when memory is short can kill the whole process instead of failing cleanly. Each context creates its own FFT plans, and FFTW's planner allocates through its own allocator, which aborts when it runs out of memory. Code that builds many contexts, or builds them under memory pressure, should get a catchable std::bad_alloc so the caller can recover, and the transforms should give the same results as before. The shared process-wide state must also work when contexts run on several threads and when the process exits while a worker still uses one.

Today build_analyzer_context calls make_flux_setup and make_frame_transform, and each call plans with fftw_plan_dft_r2c_1d directly on the new transform's own input and spectrum buffers. One context therefore plans four times: 512 for onset, 4096 for spectral, 1024 for mel and 4096 again for vocal. Every later context does all of that planning again. The planner's allocations go through FFTW's allocator, and that allocator aborts the process when memory runs out. So the failure here comes from planning. The buffers themselves are vectors, and when they run out of memory they already throw std::bad_alloc.

FFTW cannot be made to throw, so my approach is to plan once per length for the whole process. A plan made with FFTW_ESTIMATE can run on any arrays that have the same alignment as the arrays it was made with. make_plan therefore plans on temporary FftwVector buffers and returns an FftPlan that owns the plan through fftw_destroy_plan, or an empty one if planning fails. FramePlans holds the 512, 1024 and 4096 plans, and frame_plans creates it on first use. spectral and vocal share the 4096 plan. make_frame_transform and make_flux_setup now take the plan as a parameter and allocate only the context's buffers. After the first context, running out of memory while building a context is a bad_alloc from those buffers. The first context can still abort during planning. I accept that because it happens once, early. FramePlans is created with new and never deleted, because a worker thread may still be running a transform while static destructors run at exit.

Thread safety needs care. The function-local static is initialised once, even if several threads build their first context at the same time. make_plan still calls ensure_fftw_thread_safe before planning. Running one plan from several threads at once is only valid if each thread passes its own arrays to FFTW's new-array execute. I still need to check that transform_frame does this and does not call plain fftw_execute, which would write into the temporary planning buffers. I also need to check that FftwVector really gives the alignment FFTW expects. One edge case: if planning fails once, that empty plan is now kept for the rest of the process and is never retried. Callers already have to handle an empty plan, so I want to confirm they still do.

The FftPlan type probably already has shared ownership, since it is built from a pointer and a deleter and is copied out of FramePlans into each transform. That copy is what lets several contexts compare equal on their plans.

The tests should check that a second context has the same plan in all four set-ups as the first, that its vocal input buffer is a different one, and that both contexts transform a sine frame to identical spectra. A second test, run in a death-test child process, caps the address space a little above what the process currently maps, builds contexts until std::bad_alloc is thrown, and expects a clean exit with more than two contexts built. That test is skipped under AddressSanitizer, because ASan's large address-space reservations do not work with an RLIMIT_AS cap.